Large resizes are slower than they need to be. When the result is very large, every output row is written through the caches and pushes out the source rows that are still to be read. Halving reductions also keep a ring of intermediate rows sized for the whole tap table rather than for what the band needs, and the source read-ahead runs too close or twice over. Resizing large pictures should make better use of the caches and memory bandwidth. The output bytes must stay exactly the same as those of the plain kernels, at every row alignment.

In ResampleBand the source rows are first made across into a ring, and each output row is then combined down from the taps in that ring. Today the ring holds down.width rows, which is the width of the whole tap table, and a row's slot is its number modulo that width. The same width also strides the weight table. For a halving, only four rows are ever live, but the ring can be larger, and the modulo is a division on every tap. Before making each new row, the loop prefetches up to 2048 bytes of the next source row. It does this even when the AVX2 halving kernel, HalveAcross3Avx2, already prefetches ahead, though only 1024 bytes ahead, which is still too close. Output rows always go through _mm256_storeu_si256 in TwoDownAvx2.

The cache cost comes from the output. An enlargement writes far more bytes than it reads, and if every store allocates lines, the source rows and ring rows are evicted before they are used again. I want non-temporal stores, but only when the output is large enough that it would not stay cached anyway. I'll set that threshold at kStreamOutputBytes, 64 MiB of n times dst.height. Below that size, normal stores are better because the consumer probably reads the result soon. I'm adding the flag to TwoDownAvx2 only, the two-tap path, which is probably the one enlargements take. The accumulate-and-FinishDown path is left as it is.

_mm256_stream_si256 needs 32-byte alignment, and the row length is arbitrary. So when streaming, I first run scalar TwoDown up to the first 32-byte boundary of out, capped at n so that short rows work, then stream in the vector loop, and leave the tail to TwoDown as before. Streaming stores are weakly ordered, so ResampleBand ends with _mm_sfence. Whoever waits on the band then sees the rows. The fence sits under DIB_HAVE_AVX2_KERNELS, since only the AVX2 kernel streams.

For the ring, I'm sizing it from the widest tap count among the band's own outputs, max_element over down.taps from first to last, rounded up with std::bit_ceil. A power of two lets the slot be r & (ringSize - 1). A halving then keeps four rows, which fit in the nearest cache. The weight indexing has to keep using the table width, so I'm splitting it out as `taps`; the ring size and the table stride are no longer the same thing. The edge to check is that the widest count covers every row live at once for an output. Rows are made in increasing order and consumed by consecutive outputs, so the span of one output's taps should be the bound.

For read-ahead, I'm moving the HalveAcross3Avx2 prefetch to 8192 bytes ahead. That reaches into the following row, so when across.halves and the AVX2 kernels are both in use, the explicit PrefetchBytes of the next row is redundant, and I'm skipping it. The plain path still prefetches as before.

A test should make an enlargement big enough to cross the streaming threshold, with an odd row length so that rows start at every alignment relative to 32 bytes. It should resize once with the AVX2 kernels and once with them switched off through dib::SetAvx2Kernels, and require identical bytes. Growing a 24-bit 2401 by 2400 picture to 4802 by 4800 does that. The display-pixel conversion in the other file gets the same streaming treatment and a matching large-output test.